When a dump fails on the command line (a missing responses folder, an unreadable response file, a dump file that cannot be created or written, an invalid block range), the error printed is the window's Spanish message. Command-line users should get an English message that names the path and the system's reason, and that points to --responses when the folder is missing.

Today DumpSession::showMessage handles the port-failure case with its own command-line wording. Every other failure ends in printProblem("error: " + text), where text is the window's message built inside the dialogue, such as "No se puede leer el archivo de respuesta…". Beyond the outcome, the dialogue records only a free-form error string in TransferSummary, so the front end cannot tell which path failed or why. Translating the Spanish string back would be fragile. I'd rather have the dialogue record a structured failure kind with the failed path and the system's English reason, and let the command line word it.

In the header I declare a static failureText(summary, windowText) helper. It switches on summary.failure and falls back to the window text for None and DeviceLost, so nothing is lost when no structured data exists. showMessage reads the summary through a new Dialogue::summary() accessor. A test should pin each failure kind's message text, including --responses for the missing folder, and the fallback. I also tidy the alignment of the m_portName comment.